The tests for out-of-range indices and ordinates no longer sit with the classes they check. TAxis's refusal of bad indices is tested only in a general file of degenerate arguments. That file, the TAxis tests and the TMapTools tests each keep their own copies of NaN, infinity, the largest double and the lists of bad values. TAxis::GetIndex has no tests for ordinates that lie on no grid, and TMap has none for indices at or past each bound. Each class's tests should cover its own bounds, share one set of bad values, and include axes that end at infinity.

Right now the TAxis test file keeps its own `NaN` constant and tests `GetIndex` on a table of ordinary axes. It also has one check that an empty axis throws "Ordinate is out of range in TAxis::GetIndex". The degenerate-argument file defines `NaN`, `Inf`, `Max`, a `BadIndices(LngSize)` helper returning -1, the size, the size plus one and the `long`/`int` extremes, and a `BadOrdinates` array of NaN, ±Inf and ±Max. That file also owns `TAxis.IndicesAtAndBeyondEveryBoundAreRefused`, and the TMapTools tests declare `NaN` and `Inf` once more. Someone working on TAxis would not think to look in the degenerate file for TAxis's bound checks.

I plan to move these values into the shared `gridclip_test` namespace alongside `MakeAxis` and `Ordinates`, probably in MapFixtures.h. Each test file then pulls in what it needs with `using` declarations and drops its local copies. I could keep the helpers in the degenerate file and include it elsewhere, but it is a test translation unit, not a header. Copying them into each file would bring back the drift I want to remove.

The bound-check test for TAxis moves into the TAxis file, keeping its name and its messages for `GetPoint`, `SetPoint` and both index checks of `GetSegment`. It keeps the start-greater-than-end case, the empty-axis `GetPoint(0)` and `GetSegment(0, 0)` refusals, and the check that `TAxis(1.0, -5)` has size 0. In its new home I wrap the returned axes in `std::unique_ptr` directly rather than through the degenerate file's `Own1` helper. Because every index from `BadIndices` runs through all four calls, the test reaches both `long` and `int` extremes, not only -1 and the size.

`GetIndex` also needs a test against `BadOrdinates`. I will run every bad ordinate through four axes: an increasing axis read as 'X', a decreasing one read as 'Y', a one-point axis and an empty axis. I will also pass an outside point to `GetSegment(&Inside, &Outside, 'X')`. All of these should throw the same out-of-range message. Max and -Max matter because comparisons with them do not overflow but still fall past any finite end, so a scan could wrongly settle on a boundary segment.

That sets up an edge case I want to pin down in the lookup table. An axis whose last point is infinity, {0, 1, Inf}, must place both `Inf` and `Max` in segment 1. A bad ordinate is bad because it lies past the axis, not because it is non-finite. I also add small cases for the larger end: 2 on {0, 1, 2} gives segment 1, and 2 on the descending {2, 1, 0} gives segment 0. For a one-point axis, an ordinate equal to that point, such as 5 on {5}, gives index 0. These match the existing rule that the larger end belongs to its nearest segment.

The other files change to match. The TMap tests gain a bound test over `BadIndices(3)` for columns and `BadIndices(2)` for rows. It checks `GetPointVal`, `GetCoordinates`, `GetPoint` and `GetRow`, and it checks that when both indices are bad, the column is named first. The TMapTools Downscale table gains cases for a 3 by 2 map. The degenerate file's header comment should no longer mention indices, and it loses the headers it stops using.